The process interface's yield throttles itself in a hidden way. On the Unix side, DoEvents skips most calls and is also time-gated, so code that needs every pending event handled cannot count on getting that. Ending the process also gives no way to say whether the run succeeded or failed. Callers need a yield that always runs events, a cheap paced yield for per-line loops, and an end that carries an exit status.

Today the Unix DoEvents keeps a static call counter and returns on all but every 64th call. On that call it reads steady_clock and skips again if under 5 ms have passed since the last run. A caller who asks for events to run, for example before a modal wait or after a state change, may get nothing. The interface comment says pending events run, and that is not true. End() throws a bare ProgramEnd, so a failure from a window handler exits just like a normal end. I want to split the two needs. DoEvents runs every pending event and records when it did. DoEventsIfDue checks a coarse monotonic clock and calls DoEvents only when at least 10 ms have passed. Yielding from the engine once per line stays cheap, and an event waits about 10 ms at most. I'm dropping the call-count trick because the coarse clock is cheap enough to read on every line. End takes an ExitStatus that travels in ProgramEnd.

Every implementation and caller has to change. The fake process counts due calls separately from plain ones, runs onEvents from both yields, and keeps the last status. The per-line engine loops probably need to switch to DoEventsIfDue, and that still needs a look. The window handler should end with ExitStatus::Failed after a runtime error. Tests should check that DoEvents never skips, that a handler failure ends Failed, and that the status End receives is the one thrown.